Exporting the fixes within a range currently loads every line of each fix file into memory, even though only the lines in range, or that cannot be placed, are ever used. Large files therefore cost far more memory than the export needs. We want a near export to hold only the lines it keeps. The listed country codes should stay those of the whole file, in the same order as before.

Right now readNear calls readFixFileLines for each path, so the whole file sits in a FixLines before CountryRows::inRange filters it. The codes it lists come from the countries that inRange returns, not from the file itself. I want a single pass that reads the file block by block and keeps only the lines a caller's predicate accepts. It should still collect every distinct country code in first-appearance order, the way collectCodes does for the whole file. So the header gains a FixFileSelection result (ok, error, codes, lines) and readFixFileLinesWhere, which takes a std::function over a line's bytes. readFixFileLinesOf is the wrong fit, because it needs a prior codes pass and selects by country, not by position.

The kept lines have to be decoded the way the whole file decodes. UTF-8 versus Windows-1252 is only known once every line has been seen, so the kept bytes and the codes stay raw until the end. A byte-order mark is left at the start of the first line that keep sees, so the predicate must cope with it. To share the code collection, I'm pulling it out of readFixFileCodes into a CodeList class. That means CodeIndex has to own its keys as std::string, since the block buffers no longer outlive it, and FixLines needs a new friend. NearFile then maps code to InRange and walks codes in list order. Tests should pin down that codes match readFixFileCodes, including codes with no kept lines, and that the kept lines decode as in a full read.